Two calls in the crash report transport code are wrapped across two lines even though each fits on one line within the formatter's column limit. The file should match what the project's formatter produces so that formatting checks pass and later diffs stay free of whitespace churn.

In the constructor of Transport::State, the warning pushed when options.verify_certificates is false is split so that its string literal sits alone on a continuation line. In deliver, the base::log_debug call for a non-2xx response->status is split with response->status on its own line. Both joined lines are probably within the column limit the formatter enforces, which is why it would collapse them. The earlier wrapping was probably left over from a narrower limit or from hand edits.

I am only joining these two calls and nothing else. The warning text, the log message text, the status check (response->status / 100 != 2) and the accepted flag stay exactly as they are, so there is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter over the file leaves it unchanged. Other files the formatter touches may need the same treatment, and that is still worth a look.